Today, dropping or choosing a file that the sound engine cannot load, such as a text file, shows the error and then stops the music, leaving nothing loaded. The song that was playing should instead keep playing, with its button still lit and its position unchanged, and only the error should be shown.

Today TPlayer::Load builds an empty TTrack and fills it only when sound_->PlayFile succeeds. It then always bumps serial_, stores the track in track_ and sets state_ to Stopped when the kind is None. It also tells listeners about a changed track and state. On a refusal the listener therefore sees "track none" and "stopped" next to the failure. Because the sound side now loads the new module before it frees the old one, and leaves the old one playing when the file is refused, the player model has to stop claiming that nothing plays. I return false at once when PlayFile refuses. That leaves track_, serial_, state_ and lastPlayed_ untouched and sends no TrackChanged or StateChanged notices. When PlayFile succeeds it always means playing, so the conditional kind check goes.

Returning early also keeps a paused player paused, which is better than forcing a state. Tests should pin several things. After a refused file the state stays Playing and the same song stays loaded with the same Serial. The only notice is "failed", and its message names the file. A refusal while paused stays Paused. The UI test should show song 5's button still lit.